The chart's design is written out in more than one place. The desktop window keeps its own table of series titles and colours and its own chart and axis titles, increment and offset. The web bindings keep a second, hand-copied list of the six class titles for the summary. If one of them is edited, the desktop window and the web page can disagree on what a class is called, or the summary can disagree with the legend. The chart's titles, class names and class colours should be defined once and read by both front ends, and the desktop chart should look exactly as it does now.

At present the window builds its seven series from a local SeriesDesign table. Each entry holds a pointer to a TForm1 member, a title, a TColor and an active flag. The six class series are "1 day" through "12 weeks" and the seventh is the inactive "Limit", whose colour is clTeeColor. BuildComponents skips SetSeriesColor when it sees clTeeColor. FormCreate's summary source takes titles from kSeries[c].title for c below ClassCount. The chart title, axis titles, the 0.1 increment and the offset of 4 are string and number literals in BuildComponents. The web Summary has its own static list of the same six titles. Nothing ties any of these copies together.

I want one plot-level header that both front ends include. It holds the chart title, the two axis titles, the value-axis increment and maximum offset, the Limit title, and a table of class designs with a title and a colour each. The colour cannot be a TColor, because the web side has no business with the desktop chart's colour type. So the header stores plain red, green and blue components. The window converts them with a small StoredColor helper that puts red in the lowest byte, then green, then blue, as the chart stores colours. The two odd literals confirm that layout. 16711808 is red 128, green 0, blue 255, and 16744448 is red 0, green 128, blue 255, just as the old comments say.

The Limit series is not a class. It has no colour of its own and starts inactive, so it does not belong in the class table. I build it by hand after the loop: title from the header, SetActive(false), and no colour call, which keeps the old clTeeColor behaviour. The member-pointer array then holds only Series1 to Series6, in order. The loop indexes it in step with the class designs, and the active flag goes away because every class is active.

There are a few edge cases. The field array and the design table must have the same length, six, and that should also equal ClassCount. Otherwise the loop writes past the fields, or the summary titles stop matching the summary data. A static_assert on the sizes is probably worth adding. The named colours must come out the same after conversion: clBlack as 0, clLime as pure green, clOlive as red and green at 128, clRed as the lowest byte at 255. The header's values need checking against those. The component type in Rgb must widen cleanly into TColor before the shifts, or the brace initialisation will complain or the shifts will lose bits.

The web bindings' Summary has to build its title list from the same class table instead of its static copy, and it gains the header include. FormCreate's summary source iterates the class table directly rather than counting to ClassCount.

A test should pin StoredColor for the two custom colours to 16711808 and 16744448, and for black, lime, olive and red to the values the named constants had. It should also check that the class table lists the six titles in the old order, that there are exactly ClassCount entries, and that the window still ends up with seven series, the last titled "Limit" and inactive.